After a data sync pulls records from the server, the device's scheduled notifications can fall out of step with what is stored. Event reminders and weekly schedule notifications are not re-planned for records that came in. Stale ones for records that are gone, done or in the recycle bin keep ringing. After every sync run, the pending notifications should match the local store.

Today a run in DataService::request just records completion, success and coverage once its steps finish. Pulled records are written straight into the store, not through the managers' updateNotification paths, so nothing reschedules or cancels what the OS has pending. I want one hook that runs after each run, whether it succeeded or not. It is an afterRun member on Steps, set in defaultSteps, so tests that install their own steps can leave it out or replace it. It must run only when the epoch still matches, before running_ is cleared. It takes the steps the same way the run does: the installed set if there is one, otherwise defaultSteps.

The matching itself belongs to the managers. TaskListManager::planAllReminders and ScheduleManager::planAllNotifications each plan what the store holds and cancel pending ids in their own range that the store no longer backs. The hook has to guard its preconditions. If notifications are not started, it returns quietly. If the database is not open, it logs and returns. Schedules are matched only for a signed-in user. Any std::exception is caught and logged so it cannot break the run. Tests should pin down that stored items get planned, gone, done or binned ones get cancelled, and unrelated notification ids stay untouched.